The build tunables (whether records are packed, the work threshold for using a thread team, and the piece sizes in rows and records) are loose globals, defined here and reached from several places. Tests have to save and restore each one, plus every read, listing, inflate and bucket tunable, by hand. That list grows with each new knob, and a missed entry leaks shrunken sizes into later tests. I want all these tunables kept in one place that can be reset to defaults in a single step. The build code should keep behaving exactly as it does now.

Right now this file defines four globals: pack_records, which defaults to true, and build_team_min_work, build_piece_rows and build_piece_records, which default to 1<<16, 1<<14 and 1<<16. packing_bits returns -1 when pack_records is off. build_members picks omp_get_max_threads() when n+m reaches build_team_min_work and 1 otherwise. place_all_rows gets build_piece_rows and keep_first_in_rows gets build_piece_records. The distributed builder reads the same globals, and the test fixture copies about twenty of them, across reader, listing, inflate and bucket code, into members and writes them back in TearDown. That is the fragile part, since every new tunable needs edits in two spots.

I'll move these into a single settings object declared in settings.h, with a default_settings value to reset from. Code then reads settings.pack_records and the other fields instead of bare names. I'm removing the definitions here because the struct will own them. Their default values have to go into the defaults unchanged, or the build behaviour shifts quietly. A namespace of globals would only rename the problem, because restoring still needs one statement per field. A struct can be reset with a single assignment. The hook pointers that tests install, first_pass_checked and before_read_at, belong in a separate test-hook set, because they are not tunables.

Every user of these names has to switch over. That covers the distributed builder (lay_out_rows, its keep_first_per_neighbour, build_from_parts and build_distributed_store), the claimed-pieces tests, and probably the reader, listing and bucket code, which I still need to check. Tests should show that after a test shrinks the settings, the next test sees the defaults again. The existing model-comparison tests should keep passing with randomised piece sizes and with packing switched on and off.